A morph animation stream whose stored frame time is infinite or NaN still loads today, and it leaves a duration that is not a finite number. Such a stream should be refused, with the animation left as it was. The caller should also be able to learn which field was wrong and why, so it can report the fault.

Right now CPAnimation::Load reads the frame count and the stored frame time, then scales the time by the 1/2400 s unit. It refuses only on a read error, a negative count, a count that does not fit the bytes left, or a bad index. A frame time of infinity or NaN slips through, and the duration (frame time × frame count) ends up non-finite too. When Load returns false it gives no reason, so the object loader cannot report what went wrong. I plan to add a small LoadFault struct that holds a field name and a reason, expose it through GetLoadFault, and reset it to the "frames do not fit" fault at the start of every Load. After the read, a std::isfinite check on the scaled frame time sets the frame-time fault and returns before anything changes. The header comment has to list this new refusal as well.

A test should load a valid animation first. Then, for +infinity, -infinity and quiet NaN, it should check three things: Load returns false, the fault reads "frame time" and "is not a finite number", and the earlier frame time and frame count are still in place.